When an update's package downloads and passes its check but sudo cannot be started (it is missing, or the disk has no room), the window says why and nothing is installed. What nobody checks is that a later attempt still works once the cause is gone. If the failed start leaves the installer marked as busy, the user can never update without restarting the program.

Today `startFailuresAreSaid` runs each start fault, once per `kind` row. It checks the window text, the single log line that names the fault, the "download package md5 check succeed" line, and that no "install package" line appears. It does not check the installer's state after the failure. The one-installation-at-a-time rule is guarded by `PackageInstaller::UnderWay()`. A start that fails before sudo runs could leave that flag set, and the next start would then be refused or would wait. I extend this test instead of writing a separate one, because the same fault object and widget give me the exact state right after the failure. I also update the comment above the test to say that the next start installs once nothing stands in the way.

After the existing checks, I assert that `UnderWay()` is false. Then I call `fault.clear()`, which probably gives back the disk's room or restores sudo, and start the same update again with the same URL and MD5. The test should pin down that this run ends with "安装成功". It should also check that fake sudo was called exactly once, which shows the failed attempt never reached sudo. Finally, sudo should receive only `kPassword` as input, so nothing is left over from the first try.